When a unit's stats are recalculated with side totals updated, the side's total force does not always shift by exactly the unit's change in force. It should move by that difference and never drop below zero or overflow. Keeping it accurate matters because the total governs whether units fall.

Right now `ChrRecalcStats` takes the side's total and subtracts the unit's old `cachedForce`, stopping at zero via `std::min`. It then computes the new force and adds it. That is fine while the total covers the old force. When it does not, because the old force was never counted, the subtraction floors at zero first and the new force is added on top. The result is simply the new force rather than the total shifted by the difference. The final addition is also unguarded against passing the top of `uint32_t`.

I'll remember the old force, compute the new one, and then apply total − old + new in `int64_t`. I'll clamp that to 0..0xFFFFFFFF and write it back. Clamping the net result, rather than each step, keeps the total honest and still stops it going below zero. A test should set a side total and a cached force, recalc, and check the delta. It should also cover a total smaller than the old force, where the result floors at zero.